When a scenario is piped on standard input with real-time mode on, qxsim reads all of stdin before playing anything. Nothing happens until the input closes, and due timers never fire while the user is typing. I want to type steps live: the module should load at once, each line should run as soon as it is entered, and timers should fire in between. A bad line should be reported and the session should keep going. Non-live playback must behave exactly as it does now.

Today Player::play works on a complete step vector. It runs the preparation steps until endsPreparation says to stop. Then it calls load(nullptr) unless the next step is a Load. Then it runs the rest, hands waits to runWait, and unloads at the end. That control flow depends on the index i moving through the whole list, so a caller that has only one step at a time cannot use it. To feed steps one by one I need the "leave preparation and load if needed" decision to live in per-step state rather than in the shape of the loop. I'll add an mPreparing flag and a leavePreparation(next) helper. It does nothing once preparation is over, or while the next step still belongs to it. On the first step that ends preparation it clears the flag and loads, except when that step is itself Load. With no next step, meaning the end of the scenario, it loads too, which keeps today's behaviour for a scenario that ends in preparation.

play becomes a single loop that calls leavePreparation before each step and once more at the end, then calls finish. A live caller then gets start (leavePreparation with nullopt), playTyped, and finish, all built from the same pieces. Rather than copy play's logic, I build everything on the helper. Things to test: a scenario that opens with load loads only once, and a scenario of only preparation steps still loads and unloads. A scenario whose first loading step fails should return that code without running the step. Live playTyped should run a Wait through runStep, not runWait. The caller will need a stdin poll loop and a change in the main function that chooses live mode.